The thread notes in the ZMThreadHelper header sit at the end of each comment as loose phrases ("Any thread", "Any thread other than the started one"). Other headers use different wording for the same idea. That makes the notes hard to spot or search. The ZMThreadHelper notes should follow one leading form that matches the rest of the project.

Today the comments on startThread, join and setValue close with "Any thread." or "Any thread other than the started one." Neighbouring headers are being moved to a leading bracketed tag: [main], [audio] and [any]. Conditions such as "Before the first run." follow straight after the tag. So I put [any] first on all three comments. For join, the restriction comes right after the tag as "Not the started thread." The descriptions of behaviour keep their wording and are only rewrapped. I keep the tag approach, rather than something like an annotation macro, because the other headers use it and it needs no code change. setVolatileInt and isStarted have no thread note today, and I leave them that way instead of guessing.

There is no behaviour to test. A check that these headers build unchanged is enough. A grep for leftover trailing "Any thread" notes across headers is probably worth a look.